The public JSON writing entry point takes a depth argument that every caller must set to 0, as its header comment says. That leaks an internal detail into the API and invites wrong values. It should take just a buffer and a value, with the same output.

Today `write_json_depth(buffer, value, depth)` wraps the buffer in an `OutputBuffer` and calls `append_json_value` with whatever depth it is given. Every caller I know of passes 0: `to_json`, the Json column branch of `ColumnBuilder::append`, and the `AppendsToExistingBuffer` test. The header even says "Callers pass depth 0". A nonzero depth would only bring the `MAX_JSON_WRITE_DEPTH` cutoff closer and turn deeper parts of the tree into null. So the parameter does nothing useful for callers and can only cause harm. I am renaming the function to `write_json(buffer, value)` and having it pass 0 itself. `append_json_value` keeps its depth parameter, because it needs it internally for the recursion. Its comment should now explain depth on its own terms instead of pointing to the old function. `serialize` has the same pattern, so I am dropping its defaulted depth argument in the same way.

The output bytes should not change. The header comment for `kirv_text_to_json` names the writer, so it needs updating, and every call site has to switch to the new name. I should search the rest of the project for any remaining uses of the old name. The existing writer tests already cover the behaviour I care about: canonical text and appending after an existing prefix. Going through `write_json` they should still produce exactly the same expected strings.